The actuation code keeps its own private routines for reading and writing 32-bit big-endian values, separate from the byte-order helpers the rest of the project uses. That is duplicated, hand-written bit shifting that could quietly drift from the shared code. I want this file to use the project's common byte-order handling instead. The bytes sent to the lock and the parsing of the lock's reply must not change at all: same layout and same byte order.

Today the file has two local helpers. load_be32 takes a ByteView and builds a uint32 from bytes 0 to 3 with the most significant byte first. store_be32 writes a uint32 into a four-byte fixed span the same way. build_actuation_request uses store_be32 twice to fill an eight-byte secret plaintext: the first four bytes get ps + unlock_key and the last four get lock_time_field(utc_seconds). handle_frame uses load_be32 to read ps from the reply, after checking that reply->data has at least 4 bytes. These helpers are probably duplicates of the project's generic store_big_endian and load_big_endian templates, so I plan to delete them and call the shared ones directly.

The main risk is a quiet change in meaning. load_be32 reads the first four bytes of a buffer that may be longer. Before I rely on load_big_endian<std::uint32_t>(reply->data), I need to confirm it also reads only the leading four bytes and does not reject or assert on a longer span. The existing size check that returns NotEnoughResponseData stays in place, so a short reply never reaches the load. On the store side, span.first<4>() and span.last<4>() are fixed-extent spans, so they should still select the right overload. The uint32 addition ps + unlock_key still wraps modulo 2^32 exactly as before. Nothing outside this file should need to change, as long as the shared helpers are already included here. I still need to check that the include is present.

Tests should pin the wire format. For a known ps, unlock key and clock value, the actuation request must come out byte for byte as before. A check-user-time reply whose data is longer than four bytes must still yield ps from its first four bytes, taken most significant byte first.